The real display always refreshes its glass once a second. Scripts and test suites that watch the glass have to wait through full seconds, so they run slowly. There is also no way for the IDE to ask the display it starts for a faster tick. The wanted outcome is this. The IDE's --tick option, or VITREL_REFRESH_MS in the environment, sets the display's refresh period. A value the display cannot take leaves it at one second and produces exactly one warning. A fresh headless machine with no screen and no runtime folder still runs the demo and prints nothing on stderr.

Today the display keeps its built-in one-second refresh period. The fake display used in the IDE tests takes its tick only from FAKE_DISPLAY_TICK_MS, defaulting to 1000 ms. So nothing ties the real display's tick to the IDE command line or to VITREL_REFRESH_MS, and a watch-folder test waiting 600 ms sees at most one tick. When the app's main window is created, it should read the period from the environment. I'll add a CRefreshPeriod::FromEnvironment helper that fills in a warning string. The app prints that warning once, prefixed "Vitrel: ", and calls SetRefreshPeriod only when the value differs from the dialog's current one.

I prefer the environment as the single channel over a new display command-line flag. The IDE can set VITREL_REFRESH_MS for the child it starts. Tests that launch the display directly can use the same variable. The fake display can share the parser and so behave like the real one. FAKE_DISPLAY_TICK_MS stays only for deliberately out-of-range ticks, and the fake logs "tick N" so tests can see what it received.

The edge cases are the bounds and the input format. The range is 10 to 1000 ms. Something like "5" is refused and the display falls back to 1000, warning once. In the IDE, "--tick 5" or "--tick 1s" is a usage error with status 2. The second part concerns headless machines: with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR all unset, the display must not complain about a missing runtime folder. The IDE probably needs to choose an offscreen platform and a private runtime folder under TMPDIR, and say so only with --verbose. I still need to look at how that folder is cleaned up with the session. The test support needs a CScopedEnvironment that restores variables, because these tests unset ones the rest of the suite relies on.

In the real-display test file I'll pin three things. First, with --tick 20 and a 600 ms wait, the glass reading parsed from latest.json reports nTick of at least 5, which a one-second tick could not reach. Second, with VITREL_REFRESH_MS=5, the exact warning text appears on stderr and VITREL_REFRESH_MS appears nowhere after it. Third, the demo panel run with screen and runtime unset exits 0 with empty stderr. The watch folder is removed and the environment variables are unset afterwards so later tests are unaffected.